When a USB headset or other output is plugged in or pulled out while the app runs, the window has no cheap way to learn it. The only way is to list the devices again, which asks the sound server every time, and when the server is gone it means a new try at connecting. The backend should say when the device list may have changed, driven by the server's own notices, so the window re-lists only then. A lost or unresponsive server should be reported at once and then retried only now and then, so it never stalls the window's thread.

The PulseAudio tests cover a fixed world today. Devices are listed and opened by description, playback advances, a sink unplugged mid-play ends its voices, the server goes away and comes back, and with no server at all the system output falls back to SDL. Nothing covers a sink appearing or vanishing while nobody is playing on it. The only way for the window to notice that is to call deviceNames() over and over. Each call is a round trip to the daemon. Against a dead or silent server it is a connection attempt that can wait up to kAnswerUsec, which is two seconds.

My plan is to have the connection subscribe to sink events as soon as the context becomes ready. I ask for this before anything else on that connection, because the server answers in order, so no change after a listing can slip by. A sink event sets an atomic flag, and takeChange() swaps it back to false. If the subscription cannot be made or is refused, I mark the connection blind, and from then on it always reports a possible change. Polling deviceNames() on a timer would be simpler, but it pays the round trip even when nothing happens, and on a dead server it pays much more. Events cost nothing while all is quiet.

The hard part is a server that is gone. Nothing will tell us it is back, so devicesMayHaveChanged() has to say true on its own, and every true makes the caller try to connect. I report the loss at once and then at most every kRetryPause, which is two seconds. The pause counts from the end of the last try, not from its start. Otherwise a server that accepts the connection and never answers would keep the window's thread waiting almost all the time. The first answer on a fresh connection is true, so the first list counts as news. A backend that never connected also says true once, so the caller looks. The engine test pins the same behaviour one level up: each change is told once, and the new list follows.

The test server helper needs addSink, which loads a null sink whose description is its name. removeSink also has to become stricter. The daemon acknowledges an unload before it carries it out, and a sink of the same name cannot be created until the old one is really gone. So removeSink keeps asking for the sink until it no longer exists. Without that, re-adding the same headset in a test would fail.

The tests should pin down several things. Adding, removing and re-adding a sink each lead the polling loop to the right list. Afterwards the backend goes quiet, once the extra change event that comes with a new sink has been drained. A stopped server is reported within five seconds, then not again within one second, then again within 2.5 seconds, and the list stays empty throughout. After a restart the backend follows events again, not the retry rate, and it sees a new sink.

For the silent-server case I bind a Unix socket in the test folder that listens and never replies. I point PULSE_SERVER at it, then check three things: the backend is unusable, it says true once, and after the slow re-list it stays quiet for a second. Then I restore PULSE_SERVER and close the socket. This needs the socket, un, unistd, cstdlib and cstring headers. The no-server test also gains the true-then-false check.